The trainer's pages give users no way to get help from the keyboard. Pressing F1 should open the built-in guide from any page, and pressing it again should bring the already-open guide to the front instead of opening a second copy. Shift+F1 should let a user click a control and find out what it does. Without this, new users must learn every page by trial and error.

At present the TrainerPage constructor only creates its FormFrame, sets WA_DeleteOnClose, sizes itself to the frame's design client size, and wires no keys at all. TrainerApp owns the pages, placement and stacking, but it owns no guide window. Every page is built through this one constructor, so attaching the shortcuts there gives all pages F1 and Shift+F1 without touching any page subclass. I use QShortcut with QKeySequence::HelpContents for F1 so the platform's standard help key applies. Shift+F1 calls QWhatsThis::enterWhatsThisMode. That mode is only useful where controls carry whatsThis text, so the forms probably still need that text added.

The guide must be a single window shared by all pages, so it belongs to TrainerApp and not to any one page. A page deletes itself on close, and a guide parented to a page would vanish with it. TrainerApp::ShowGuide creates a GuideWindow lazily in a unique_ptr on first use, then calls show, raise and activateWindow, so a second F1 just brings the window forward. The header needs a forward declaration of GuideWindow, the new member, and a Guide() accessor that a test can use. A test should check that F1 on a page opens the guide, that repeated F1 from different pages yields the same window pointer, and that closing a page leaves the guide alive.